The controller can now follow a switcher's audio mixer and meters, but no test shows that it does so correctly across the life of a connection. A client should be able to ask for levels before it connects and have that wish kept. Every new session, including one opened after a lost link, must ask the switcher for levels again. The levels must reach `on_audio_levels`, and the controller must stop asking once `set_levels_wanted(false)` is called. If any of this fails, meters freeze quietly after a reconnect or keep running after they are no longer needed.

The controller test fixture collects callbacks in a shared `Calls` struct. Each callback bumps an atomic counter through `note`, and the `late` counter catches any callback that arrives after `closed` is set. That works for callbacks that carry nothing. Audio levels carry a vector of id/dB pairs that I need to inspect, so a counter is not enough. `counted` also does not hook `on_audio_levels`, so the fixture cannot see levels at all yet.

I'll keep the last reported vector in `Calls` behind a mutex. The callback runs on the controller's thread while the test polls from its own thread, and a vector cannot be atomic. I'll add a small `level_of(id)` helper that returns an optional dB, so that "not reported yet" and "reported" are easy to tell apart inside `eventually`. The callback stores the levels first and then calls `note`, so the `late` check covers this callback too. Comparisons use a 0.01 tolerance rather than equality, because the levels probably pass through a fixed-point encoding on the wire.

The test sets `set_levels_wanted(true)` before `connect_fully`, which pins down that the wish is remembered. It checks that the mixer is Classic and that audio inputs were reported. This matches the simulator's default model, whose initial dump now includes `_AMC` and `AMIP`. It then waits for `level_clients() == 1` and drives a level through `set_audio_level`.

For the reconnect, advancing the fake timers twice by 5s is meant to make the controller notice the lost link and reconnect. I wait for `reconnected == 1`. Counting subscribed sessions alone would not prove that the new session was asked separately. So I'll add a helper that reads the simulator's received commands and keeps the SALN ones as (client, on) pairs, skipping any with an empty body. It expects exactly two "on" requests from different client numbers, then a level of -6 arriving through the new session. Classic mixers use SALN, not SFLN, and the simulator ignores the wrong one for its mixer, so this also pins down that the controller picks the command that matches the mixer.

Finally I turn levels off and expect a third request: an "off" addressed to the second session, not the dead first one. After that I disconnect, set `closed`, and require `late == 0` so that no level callback arrives after the controller is gone. The test needs `<mutex>`, `<optional>` and `<cmath>` for `std::abs` on doubles. The controller's own level handling and the simulator's level support live elsewhere and still need a look to confirm that they behave as this test expects.